The HTTP client can only hand back a response once the whole body is in memory. Callers have no way to see bytes as they arrive or to stop a transfer partway through. The updater needs this: it must write a large package to disk as it comes in and report download progress (chunk length and announced content length) to the page while the call runs. Callers need a way to receive the body piece by piece, along with the status and announced length. The size limit must still apply, and a receiver that stops the transfer must make the call fail.

Right now `write_body` appends every chunk libcurl gives it to `sink->body`. It checks the limit against `body->size() + n` and returns 0 on overflow, which makes libcurl abort. Then `send` builds the response with the collected string. Nothing passes through to the caller until the end, so a download of an update package sits wholly in memory and gives no progress.

I want a second `HttpClient::send` overload that takes a callback. The header gets a small chunk struct carrying the status, an optional announced Content-Length and a string_view of the data, plus a `std::function<bool(const HttpBodyChunk&)>` alias, where false means stop. Inside, I thread an optional sink pointer through `Impl::send`, and the existing overload passes nullptr. That way the request building, URL checks and limits stay in one place rather than living in a second copy of the transfer code. `BodySink` gains the stream pointer, the curl handle, a running `received` count and a `stopped` flag. The limit check has to move from `body->size()` to `received`, because in streaming mode the string stays empty and the old check would never trip.

For each chunk I ask the handle for `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The length is only set when curl reports it as non-negative, so a missing header leaves the optional empty. Asking on every call is cheap and avoids needing a header callback. The string_view is only valid during the call, which the callback contract has to imply.

When the callback returns false I set `stopped` and return 0, so libcurl aborts with a write error. After the transfer, the overflow check still comes first so an oversized body keeps its own message. Then a stopped transfer returns "error sending request: the receiver stopped the transfer" instead of curl's generic write-error text. Overflow is checked before the callback runs, so the receiver never sees bytes past the limit. The response still comes back on success, with status and headers but an empty body.

Tests should cover these cases. Chunks that arrive concatenate to the served body, and the response body is empty. `content_length` matches when the server sends the header and is empty otherwise. Exceeding `max_body_bytes` in streaming mode gives the size error. Returning false from the sink yields the stopped-transfer failure. The plain overload behaves exactly as before. The updater code and the JS `withProgress` wrapper are expected to build on this, but they probably need their own checks.